The trend recorder converts raw readings using frequency, voltage and current references held in shared program-wide state. Every display that reads a slot overwrites that state, including the monitor panel's PID and demo paths. So a trend channel can be scaled, or have its chart range set, with another slot's or another display's references, depending on which read ran last. Each trend read, both the trigger check and the plotted channel reads, should use the references of its own slot, and its chart limits should come from those same references.

Today both `JudgeTrigger` and `ReadChannel` copy `SlotMaxFrequency`, `SlotMotorVoltage` and `SlotMotorCurrent` for the slot into the globals `SignalRefFrequency`, `SignalRefVoltage` and `SignalRefCurrent`. They then call `RawToSignalValue` with only `w_.TrendFreqDivisor` and let the conversion pick the rest up from those globals. `ReadChannel` also takes the chart maxima for edit types 3, 4 and 6 straight from the globals. The monitor panel writes the same globals in its slot pass, its PID pass (slot 5's maximum frequency) and its demo setup. Each `RefreshIfDue` between the assignment and the use can run other work, and the read itself spans the wire. Those are points where another writer can change the value. That makes the result depend on timing.

The shared conversion is getting an explicit references value. `SlotSignalRefs(slot)` builds it for a live slot (1..6) with the frequency divisor, maximum frequency, motor voltage and current, and the drive's rated current. `SignalValueFromRaw` now takes that value instead of a bare divisor. So here I build the refs once per read and pass them through. I could keep setting the globals and only add the divisor, but that leaves the race in place and keeps the globals alive for the other displays. I also want every reader converting the same way.

In both functions I build the refs from the slot number (`t` in the trigger path, `n` in the channel read). I keep setting `w_.TrendFreqDivisor` from `refs.FreqDivisor`, since something else may still read that field; that needs a look. `RawToSignalValue` has to take the refs instead of a divisor and hand them on. The chart range for current, frequency and voltage kinds becomes `refs.MotorCurrent`, `refs.MaxFrequency` and `refs.MotorVoltage`. If a slot's reference is 0, the conversion should come back empty, the display's "-", rather than dividing by zero. The range then collapses to 0..0, the same as a zero global would have given.

A test should give two slots different maximum frequencies. It should then check that a trend read of one slot scales with its own value even after a monitor PID or slot pass for the other slot. It should also check that the chart maximum for kinds 3, 4 and 6 equals that slot's motor current, maximum frequency and motor voltage.